The edit-form tests that run against a real X server have gaps. The cut, copy and paste test is skipped because Shift+Insert after Shift+Delete pastes nothing in the window: the sheet form's paste never reaches the text's clipboard paste. The caret-margin test is skipped because a long word now wraps, so nothing scrolls horizontally. The frames shortcuts have no on-screen check at all. I want these tests to run and pass. The clipboard keys, the mouse's primary selection, the 30-pixel caret margin and the collapse/expand-all shortcuts (as single undo steps) should all work for real in the window.

Two tests in this X-driven suite skip themselves right now. CutCopyAndPasteShortcutsGoThroughTheClipboard skips with the note that the sheet form's paste does not reach the text's clipboard paste. TheCaretIsKeptInViewWithThirtyPixelsBesideIt skips because typing made a too-long word wrap, so the document is no longer wider than the window. Nothing on X checks the frames shortcuts. The headless tests now cover the key handling: Shift+Delete over a selection cuts, Shift+Insert pastes, and collapse, expand-not-empty and expand-all are each one undo step. So the on-screen tests should stop skipping and show the same behaviour through real key and mouse events.

For the clipboard test I drop the skip and keep the Shift+Delete, Shift+Insert and Ctrl+Insert sequence. I add a second round with Ctrl+X, Ctrl+C and Ctrl+V, ending at "Start 1 typedtypedtypedtypedS". Checking the text alone cannot prove the system clipboard was used, so I read it back with xclip. xclip may not be installed, so I look it up with QStandardPaths and only check it when present, instead of failing the whole test. Then the primary selection: a double click via xdotool at the first word, waiting until the "selection" state starts with "0,0,0,". If xclip exists, the primary selection should read "Start". A middle click near the right end of the line should then paste it, and I pin the exact resulting text, "…SStart ". Timing is loose under X, so every text and selection check goes through Eventually or Becomes.

The caret test needs a new way to make the document wide. Text wraps to the window. An element of no kind, though, is as wide as its stored line, cut to a hundred characters of the fixed font. So a Wide element with 120 'w's on the second line should overflow the 800-pixel window. I keep the hbar assertion as the guard. The first line ends in a comment, which is a text of its own. That gives me a focus change without leaving the scrolled region.

The subtle part is the timing of the two bring-into-view paths. Keys bring the caret into view without a margin. A new focus is brought into view with the 30-pixel margin when a timer fires, and that timer can fire after the keys. So after Down, End I only require that the view has scrolled and the caret sits inside it past the first client width. From that I derive the scrolled amount. Up then Left moves into the comment. I assert the precondition that its caret lies within 30 pixels of the view's left edge and that left minus 30 is positive, so the expected scroll of exactly left − 30 means something. Right, Home should then show the line start again.

For frames, a shopping-list document has nested frames, one collapsed and one empty, plus comments, giving the "frames" state "++-+". Ctrl+Shift+J collapses all as one undo step, and Ctrl+Z restores it. Ctrl+Shift+K opens the frames with content and closes the empty one, giving "+++-". Ctrl+Shift+L opens everything, leaving an undo count of 2. I also take screenshots of the focused and unfocused look, the latter with the find dialog up via Ctrl+F.

Beyond the test, the harness state must report "frames", "undo", "selection" and "finddialog". That probably needs a look, as does the paste routing that the old skip blamed.